The solo-start benchmark compares a solo game's start only against an empty Qt window of the same size. That comparison blames the game for everything above the empty window, including the cost of bringing up the font system, which any window that shows text has to pay. As a result the start-time and peak-memory ratios make the game look worse than it is. I want a second baseline in the same run: the same window showing one line of text, timed and measured the same way. The report should also give the solo game's ratios against that baseline, next to the existing ratios.

Right now main runs `rounds` rounds. Each round starts the bare-window binary once and the benchmark itself once with `--child`, and timeStart reports milliseconds to ready plus peak MiB for each. Medians of the two series are printed, followed by one ratio line with the goals "<= 1.5 and <= 1.3". The empty window never renders text, so the gap between it and the solo table includes font discovery and loading. No window with words in it can avoid that, and a reader can't tell from the output how much of the gap it is.

The cheapest honest rival is the same bare-window program started in a mode that shows one line of text. I'll pass it an argument, "text", through the existing timeStart(bare, {...}) call. I don't want a third binary: keeping the window, its size and its ready signal identical means the only difference is the text. That mode doesn't exist yet, so the bare-window program needs a small change. With the "text" argument it has to show one line of text, and it should probably report ready only once that text is painted. Otherwise the font work could land after the clock stops. That code still needs a look.

Inside the loop the text start goes between the bare start and the solo start, so the three interleave in turns within each round. Drift over the run, from thermal effects or caches, then spreads evenly across all three instead of skewing one series. The medians get two more vectors, textMs and textMiB. Now that there are four divisions, I'll write a small `ratio` lambda that returns 0 when the divisor isn't positive, which keeps the existing guard against a failed start. The existing ratio line stays tied to the empty window and keeps its goal text, because the goal is defined against that baseline. The new line, the ratio to the one-line window, gets no goal. Labels are widened so all the columns still line up, and the header comment now says "all print their peak memory" and explains what the second rival is for.

To check this, run it with a few rounds under offscreen and confirm three timing rows plus two ratio rows. The one-line window should come out at or above the empty window in both time and memory. If it doesn't, the text mode probably isn't forcing a paint before it reports ready. The zero-divisor guard should still print 0.00 rather than inf if a child fails to start.